The window record's fields are public, so any code, including CWnd in the MFC layer, can read and write them directly and from any thread. The wanted state is for the window system alone to change a record. Other code should read it without being able to alter it. Reads should be checked in debug builds so that a read off the user-interface thread is caught. CWnd's attach and detach of its C++ object must keep working as it does today.

Right now CWnd reaches straight into the window record. The destructor, SubclassWindow, UnsubclassWindow and DetachAfterDestroy each assign window->m_Object themselves. FromHandle reads that field, and so do the subclass checks. Once the record's fields go private, with WindowSystem as a friend, none of this compiles. CWnd is not the window system, so it should not be made a friend.

Reads move to the Object() accessor, which also asserts the UI thread in debug builds. Writes go through WindowSystem::Current().SetObject(window, …). Another option is a public setter on Window itself, but that brings back the problem: anyone holding an HWND could rewrite the record. Keeping mutation on WindowSystem keeps the rule "only the window system changes it" in one place.

In the destructor, m_hWnd is cleared before SetObject runs, and SetObject runs before ::DestroyWindow. That order keeps destroy-time messages from routing back to a half-destroyed CWnd. Current() is probably valid wherever a live window exists. The IsWindow guards stay in front of each accessor and setter call, so a stale handle is never dereferenced.

Other call sites also have to change, such as CDialog::DoModal and the GTK back end. They switch to Children(), Style(), DialogEnded() and the other accessors.

A test should pin down the round trip. After SubclassWindow, FromHandle returns the object. After UnsubclassWindow or DetachAfterDestroy, it returns null. SubclassWindow should refuse a window that already has an object. In debug builds, an off-thread read should trip the assertion.